Checking a configuration script saved as UTF-16 gives a useless report today. Every line is garbled by zero bytes, line numbers don't match what an editor shows, and the printed report gets cut off at the first zero byte. The check should say plainly that such a script has no line that takes effect. It should list each line readably under its editor line number. Stray zero bytes in an ordinary script should be named and shown visibly.

At present the launcher's check mode reads the script as lines and passes them to checkScript. It then prints formatProblems' output with fputs. A UTF-16 file, with or without a byte-order mark, splits into lines full of zero bytes, and fputs stops at the first zero. The report is therefore truncated, and nothing says why the lines fail. The launcher itself reads the single-byte code page, so none of those lines take effect.

I'll declare a checkScriptFile that takes the file's raw bytes. It detects UTF-16 in either byte order, marked or not, decodes it, numbers lines as an editor does, and gives every effective line that reason. It keeps any further cause, for example "even then: no such control". Any other bytes are split into lines the same way the launcher splits them. formatProblems should write zeros as "\0" so the report stays one text. The caller switches to reading the whole file and writing with fwrite. Tests should cover all four UTF-16 variants with correct line numbers, comments and blank lines skipped, and a single-byte script with a stray zero.